Printing a file with a per-character delay runs slower than it should. Each row starts its timing over, so any late wake-ups and the time spent between rows pile up across the file instead of being made up. A whole file should take about characters × delay. After a long stop, such as a question to the user or the printer fault dialog, printing must not rush out a burst to catch up.

Today `kirjoita` builds a fresh local `Pacer` for every row and calls `start()`, which sets the deadline to the current time. `wait()` then adds one delay and clamps the deadline up to now whenever it has fallen behind. Within a row the deadlines are absolute. At every row boundary, though, the chain is cut, so each row's trailing lateness and the gap before the next row are lost for good. The clamp also throws away any lag as soon as a write or wake-up runs more than a whole delay late. Over a long file this means the rate slips row by row.

I want the pacer to outlive a row. I'll move it into the header as a class. `wait()` will keep `due_ns_` from the last character and make up a lag of up to `kCatchUpLimitNs` (50 ms). Beyond that, for example after a question or the dialog, it starts a fresh chain, so the printer gets no burst. A delay of 0 must never read the clock.

`kirjoita` gains an optional `Pacer*`, and with nullptr it falls back to a per-row pacer. Only the print loop has to opt in: `Printing` holds one pacer per file and passes it on each row. `send_pass` calls `restart()` after the fault dialog. Whether `kirjoita_gabriele` wants the same treatment still needs a look.

Tests should pin down two things. With a clock that wakes late, ten shared rows of 100 characters should end at 1000 delays plus only the last lateness. After a five-second gap, the next character should get a full pause rather than coming out at once.